A folder or file given on the command line whose name is not valid UTF-8 is not found when its path arrives wrapped in double quotes. The quote handling needs to see such names as existing, so the browser opens the path the user actually gave.

In FolderBrowser::commandLinePath, a path that starts and ends with a double quote has its quotes stripped, unless something already exists under the quoted name itself. That existence check uses QFileInfo::exists. QFileInfo goes through Qt's own encoding of the QString, and that encoding loses the bytes of a name that is not UTF-8. So the check can give the wrong answer for a name the rest of the program keeps byte for byte. For the same reason, the arguments are now taken straight from argv.

I'll switch the check to pathExists from the filenames helpers. It calls stat on encodeFileName(path), which is the same byte-exact handling that isRegularFile already uses, and I'll drop the QFileInfo include. I'm not dropping the check itself: a file literally named with quotes must still win over stripping them. The relative-path resolution against launchFolder stays as it is.

A test should pin down two cases. First, a quoted argument whose inner non-UTF-8 name exists should resolve to that inner path. Second, when a file whose name includes the quotes exists, the quotes should be kept.